Producing the occupancy tree's packed bits today means building the whole octree first and then reading its node arena. For large or sparse volumes that intermediate tree costs far more memory and time than the bits themselves, and an oversized request has no clean failure. The encoder should produce the same breadth-first bit string directly from the sorted, distinct occupied cell keys. Its cost should follow the number of keys and tree bits rather than the volume. A request whose bits cannot fit should fail with an out-of-memory error before anything large is allocated.

Right now `serialize_tree` takes a finished `Octree`. It relies on the arena already being in breadth-first order, sets `bit_count` to `tree.nodes.size()`, and writes a one bit, most significant first, for every node whose kind is not `kEmpty`. The serialization is cheap, but it needs the whole tree, with an arena node for every node, before any bit exists. The expensive part is building that tree, and it probably scales with the volume's shape more than with the occupied cells. Nothing checks the size up front either.

The bits can come straight from the keys. The keys are sorted cell keys, so a node at depth d is just `key >> prefix_shift(d)`, and breadth-first order within a depth is sorted prefix order. The first key bit where two neighbouring keys differ tells me the depth at which their paths split, so I precompute a 64-entry `depth_of_bit` table. For bits below the leaves' prefix, which matter when `max_depth` is less than `single_cell_depth()`, that table maps to `deepest`. The first pass counts the neighbouring pairs that split at each depth. Each such pair adds one distinct prefix to every deeper level. That gives the number of split nodes per depth, and so the start of each depth's region: the root's bit comes first, and each split node at depth d contributes `1 << axes_halving_at(d)` child bits to depth d + 1. The second pass keeps one open child mask per depth. When a key leaves a node at depth `split`, I OR its child into `mask[split]`, flush every deeper mask to that depth's write position, and open fresh masks for the new key. At the end I flush all the masks. Each tree node costs one step.

I could keep building the octree, or make one sort-and-dedupe pass over prefixes per level. The first is exactly the cost I want to remove. The second does more passes and needs scratch memory per level. Two linear passes with fixed-size arrays of `kMaxLevels` (17, enough for padded sizes up to 2^16) need nothing beyond the output.

Edge cases come next. Empty keys produce a single zero bit, and `deepest == 0` produces a single one bit, so `single_node_bits` covers both and is exposed for callers. Neighbouring keys with the same leaf prefix give `split == deepest` and are skipped. Groups hold at most 8 bits, but they can straddle a byte boundary, so `put_bits` writes a 16-bit window. I therefore allocate one spare byte and pop it afterwards. Leaf bits need no separate handling, because a leaf is occupied exactly when its parent's mask has it set. Before allocating I call `fits_in_memory(bit_count, kCodecBytesPerTreeBit)`, and I wrap the allocation in `catching_out_of_memory` so that failures come back as `Error::out_of_memory()`.

The header replaces the `serialize_tree` declaration with the new key-based entry point returning `Result<PackedBits>`, plus `single_node_bits`, and pulls in the result and grid headers. Every caller of `serialize_tree` still needs a look and probably has to switch to sorted keys from `occupied_cell_keys` and propagate the error. The decoder side appears untouched.

Tests should compare the new bits, byte for byte along with `bit_count`, against building the octree and serializing it the old way. They should cover random key sets over non-cubic geometries, where the number of halving axes varies by depth, and `max_depth` both at and below the single-cell depth. They should also cover a single key, no keys, `max_depth` 0, keys that collide above the leaves, and a request large enough to hit the out-of-memory path.